When a three-way merge is run with an "ours" or "theirs" preference and a merged record is refused, the result still reports no conflicts. The refused record is reported as settled even though neither side's value was written. The merge should keep reporting a conflict in that case, so callers never treat a refused record as resolved.

Today `MergeResult::hasConflicts()` is `!conflicts.empty() && !settled`. With a preference, every entry in `conflicts` counts as settled. That includes the entry `mergeImages` pushes when `encodeWith` throws. That entry carries "-" for base and ours and "the merged record is refused: …" as its theirs value, and no side's value can be chosen for it. So a refused record is probably hidden as soon as a preference is given.

I could clear `settled` whenever a refusal occurs. That would make the ordinary settled field conflicts look open again, so I'd rather mark the entry itself. I'll add a `settleable` member to `MergeConflict`, defaulting to true so existing brace initialisers stay valid, and pass false at the refusal site. `hasConflicts()` then returns true if any conflict exists while unsettled, or if any conflict is unsettleable.

Tests should cover three cases. With a preference and an encoder that refuses, `hasConflicts()` is true. With a preference and only ordinary field conflicts, it is false. An empty list stays false.